Usage errors in the ptable command are reported by hand, each time printing the usage text and then failing with status 2, and this is repeated across every subcommand. When more than one DISK is given, the message does not say which argument was the extra one. The wanted outcome is that usage errors are reported the same way in every command and that the message names the stray argument.

Right now RunPtable handles each bad-argument case on its own: it puts kUsage to stderr, then returns Fail(2, "ptable: ..."). It does this for an unknown option, for a second DISK and for a missing DISK. The same two-step pattern appears in list, inspect, info, backup and the shared task parser. The prefix, the exit code and the usage dump can drift between copies. For example, backup uses kUsageError and the task commands use kTaskUsageError, while ptable writes a literal 2. I want one helper, UsageError(command, message), that every command calls, so the command name is joined on in a single place.

In ptable, the "more than one DISK given" case should also quote the offending argument a, as the other commands will. The unknown-option and no-DISK cases keep the same wording. I still need to check that UsageError prints the right usage text and returns 2, so that the exit status here stays the same. ParseTaskArgs currently passes its own usage string, so that parameter probably goes unused afterwards. Tests should pin down exit status 2 for each of the three cases, the "ptable: " prefix, and the quoted extra argument.